The main window's system menu offers only Close and the program name entry for About. It gives no way to reach the model library or the channel monitor windows. Add "Models…" (Ctrl+L) and "Monitor…" (Ctrl+M) at the top of that menu, above Close and set apart from it by a separator, so both windows can be opened from there.

Today the MainDialog constructor builds a SystemMenu whose items, as the test sees them, are Close, a separator, and "Pelorin". systemCommand checks for the About command first, then closes on kCloseCommand and does nothing for anything else. I plan to insert the two new items at positions 0 and 1, with a separator at 2, so the windows come first and Close keeps its place before the trailing separator and program name. I would rather insert at fixed indices than rebuild the menu, because SystemMenu already owns Close and About. systemCommand turns into a switch over Close, kModelsCommand and kMonitorCommand, and unknown commands fall through harmlessly. showModels and showMonitor are private and start out empty. The header comment notes that these are non-modal windows beside the main one, and the real windows still need to be wired in.

The test needs to pin the exact menu order: "Models…", "Monitor…", "-", "Close", "-", "Pelorin". It should also check that the last action still carries command 16, so the inserts don't disturb the About entry. The ellipsis has to be the single character "…" in both the tr() strings and the expected list.